The communication book entry in the Edit menu is shown greyed out, and clicking the matching node in the navigation tree does nothing. Users have no way to open or change the radio's contact book. Both the menu item and the tree node should open a communication book editor for the loaded data. Changes made there should be undoable like other edits.

Right now buildMenus creates a group of placeholder actions in a loop and disables each one, because their editors do not exist yet. "MnuCommBook" (text 1804) sits in that group next to the signalling, scan, alarm and key entries. onTreeClicked only reacts to "N1", which focuses the grid, and "N9", which emits infoReadRequested. So "N8" falls through silently. I am moving the book entry out of the disabled list and updating the comment so it no longer mentions the book editor. The item then gets its own addAction, connected to a new MainWindow signal, commBookRequested. "N8" emits the same signal. I take "N8" to be the book node, but I still need to confirm that in the tree setup.

I am using a signal rather than opening the editor from the window because that matches how infoReadRequested and channelEditorRequested already work. The window stays free of editor and state details. In Application::wireCommands, the signal builds a CommBookEditor and runs exec inside state_.history.edit with a kStepCommBook step, so the book edit joins undo. Unlike the channel handler, this one does not call reShowGrid, since the grid probably does not show book data. A test should check that the menu action is enabled, and that both the action and an N8 tree click emit commBookRequested exactly once. It should also check that the other placeholder items stay disabled.